The window paints most of its parts rather than using real widgets. Screen readers therefore cannot name them, and game events are never announced. Tab order also does not follow the commands the player can see. Players who rely on assistive technology or the keyboard alone need names and roles for the painted parts, spoken announcements of play, and sensible keyboard navigation, including in the settings area.

Right now the constructor hands stats_ straight to engine_.SetPlayListener. So the statistics are the only thing that hears the game's play, and nothing can turn a spin or result into an announcement. The window draws its commands itself with WA_OpaquePaintEvent and hover pictures. That probably leaves accessibility clients with nothing meaningful to read, and nothing currently tells keyboard focus to skip controls the player cannot see. I plan to build a wrapper listener, owned as announcer_, that forwards to stats_ and also announces. This keeps SessionStats free of UI concerns. Registering two listeners isn't an option because the engine takes a single listener. The wrapper must forward everything, a resumed journal's replay included, so the statistics stay complete.

Accessibility names and roles go in a new BuildAccessibility after the main screens are built. The settings area is created later in CompleteWindow, so it needs its own BuildSettingsAccessibility right after BuildSettingsArea. The header needs focusNextPrevChild overridden so Tab and Shift+Tab skip hidden parts. Tests should check that stats_ still counts every spin through the wrapper, and that Tab never lands on an invisible command.